The platform interface is gaining clipboard operations: checking whether the clipboard holds text and writing text to it. The edit commands (cut, copy, paste) need these. The command tests each hand-roll their own do-nothing platform, and that stub will no longer compile. Tests and benchmarks need one shared in-memory platform whose clipboard can be set and read back.

The command test defines its own `SilentPlatform`, a final class that overrides every `Platform` method. Each override returns Cancel or an empty value. The real platform now also overrides `clipboardHasText` and `setClipboardText`, so these are probably new pure virtuals. That would make the local stub abstract, and the `Host` member `silent` would stop compiling. I could add the two missing overrides right here. But the benchmark's paste timing needs a platform whose clipboard it can fill (`platform.clipboard = text`), and edit-command tests will need the same thing. Copying one stub per file repeats this breakage every time the interface grows. So I am moving to a single shared in-memory platform, included from the test helpers next to `CanvasDrawing.h` and `GridText.h`. I also drop the direct `Platform.h` include here.

I keep the member name `silent` so the rest of the test is untouched. These commands never ask the platform anything, so the shared platform's answers should not matter. Still, I should check that its `messageBox` and clock defaults don't change any expectation. The existing command tests should pass unchanged against it.